Programs that send device commands refer to them by writing the raw command text again, such as "CR0", instead of by the name the command tables already give it. The free read commands have no name at all. Every command text therefore appears twice, and a renamed or misspelt command only shows up when the device misbehaves. I want the programs to name any command, whether button, hold button or read, by its table name. A name the tables lack should fail the build. Names and texts should stay unique across all three tables, so each one picks out exactly one command.

Today there are three tables. kCommandButtons and kHoldButtons rows carry a name and a text. kReadCommands rows carry only a text and a ReplyDecoder. Two static_asserts in the source file check the vocabulary. namesUnique compares names across buttons and hold buttons only. decodersUnique lets two button rows share a text as long as their decoders agree, and forbids a button text from matching a read text. Hold texts are never checked against anything. replyDecoder looks the text up in the button table and then in the read table. Nothing lets a program say "this command" except its text.

The fix is to give read commands names too: "READ MUTE" for CRA, "READ MODEL" for CR9 and "READ PRESSURE" for CR PRESSURE. Then I add a small handle, CommandRef, that holds a kind (Button, Hold or Read) and a row, and reads name, text and decoder straight from the table. A hold row has no decoder, so it answers ReplyDecoder::None. Two lookups, commandNamed and commandWithText, search buttons, then holds, then reads. On top of them sits a consteval command(name) that throws when nothing is found. Inside a consteval call, that throw makes the call fail to be a constant expression, so a misspelt name breaks the build. A separate enum of command identifiers, or a set of named string constants, would also give compile-time names. But either one duplicates the tables, which is the very problem I am removing. With this approach the tables stay the single source.

Because lookup now goes through commandNamed and commandWithText, uniqueness can be stated as "every row is found by its own name and its own text". That is one check per table, through rowsFoundByNameAndText, and it replaces both old asserts. It is stricter than before. Duplicate button texts are rejected even when their decoders match. Hold texts now take part. Read names join the name space. Any existing table entries that broke these rules would stop compiling, and that is what I want. replyDecoder shrinks to a single commandWithText call. Since the checks guarantee texts are unique, finding a hold text first yields None, which is what the old code returned for a text absent from both tables it searched.

There are some edge cases. The row is stored as a uint8_t via a plain cast, so a table of 256 or more rows would wrap silently. I should keep that in mind, and perhaps add a static_assert on the table sizes. The switches in name, text and decoder let the Read case break out to a final return, so every path returns without a default case. The new code uses std::optional, std::size and std::size_t, so the header needs <optional>, <iterator> and <cstddef>.

Beyond the source file's asserts and replyDecoder, the callers that now spell command text out by hand should move to command("..."). I still need to look for them. The comment on ReadCommand should also say that read commands are named like any other.

A test should pin down a few things. command("READ STATUS").text() should be "CR0", and command("VOL +").kind() should be Hold, as the header comment promises. Each read command's name should resolve to its text and decoder. replyDecoder should return the table decoder for button and read texts, and None for a hold text and for an unknown text. commandNamed and commandWithText should return nullopt for unknown input. The compile-failure case can't be an ordinary runtime test. At most it can be a negative-compile check, or it can be left to the consteval guarantee.